A download that fails always shows the same generic "download failed" message. The user cannot tell whether the arm never stored the group, stored a copy that differs, or left part of it behind. The jog buttons, the Z buttons, the centre button and the step buttons also have no tooltips naming the keyboard key that drives them. Teaching a motion by hand and recording it needs its own button texts and a notice for when other actions are refused during recording. Every one of these texts has to exist in each language table, so that switching languages never leaves a control unlabelled.

This file holds two lists. kRequiredKeys names every key the program reads from a language table, grouped with comments by purpose. kPlaceholderKeys names the keys whose text carries a slot that gets filled in, such as redo_named and the recovery texts. Probably both lists are used to check a table when it loads. Today neither list has the new keys. download_fail is the only download failure text. There is no key_* or record* entry.

The download handler now chooses among download_fail_not_stored, download_fail_verify and download_fail_partial by the transfer's failure kind, and falls back to download_fail. I place these three next to download_fail. The language switch now fills key_tip_hold with key_up, key_down, key_left, key_right, key_page_up and key_page_down. It fills key_tip with key_home and with the step number. So key_tip and key_tip_hold also belong in kPlaceholderKeys, since their text must hold a slot. The key names themselves are plain text and stay out of it. record, stop_record and recording_busy round out the list for the record button and the recording refusal. Reflowing the download line keeps the order readable. I don't need to keep a particular position, because the list is only checked for membership.

The language table files still need a look, to confirm each of them gains all these keys and that both tip forms contain the placeholder, or the check will reject them. The test that walks the standing texts compares every tooltip with fill(form, name) from the table. That test pins down the key names. A table test should also confirm that every shipped language has every required key, and that the placeholder keys carry their slot.